Several singleton classes in the suite each keep their instance in a file-local variable, and every one of them is called `g_instance`. That makes searches, debugger watches and cross-file reading ambiguous. Each holder should get a name that says which singleton it owns, with behaviour unchanged.

In this setup file, CAddRemoveDialog keeps its singleton in an anonymous-namespace std::unique_ptr called g_instance. GetInstance creates the dialog lazily on first call, and DeleteInstance resets the pointer. CHomeLayoutEditor uses the same name for a unique_ptr, and IssUtility uses it for a raw pointer with manual delete. Because each variable sits in its own anonymous namespace there is no linker clash, so nothing is broken at build time. The problem is readability: a grep or debugger symbol for g_instance turns up every one of them.

The fix is a pure rename to g_addRemoveDialog, kept in the same anonymous namespace. I am leaving the lazy-reset logic alone and not merging the singletons into a shared template, because that would change ownership semantics for IssUtility. Any other g_instance holders still need a look. No behaviour changes, so the only checks are that everything builds and that GetInstance followed by DeleteInstance still hands out and then frees one instance.